The tansho list's file name, like other file-name builders, is always returned as a string, even when the race's date, venue and number do not form a race key. The result is a bogus path. Such a race should be reported as a failure and get no name.

Today TanshoFileName takes the race and the code table and returns a std::string such as "TANSHO/240922中山11R.csv". When the venue is missing from the code table, it falls back to the venue code. Nothing checks that the date, venue and number form a race key, so a malformed race still gets a name, and the list is probably written somewhere nobody expects. I am switching it to return a common::Status and fill the name through an out parameter. That matches how the project reports failures, and a Status can say why it failed, which an empty string or std::optional cannot. A course missing from the table is still not a failure; it keeps giving the code.

The same change probably applies to KaimeFileName, the sort file names, UmagotoExFileName, DayFilePath and store::UmagotoFileName. Every caller has to check the status. The tests get a shared support helper that calls a builder, fails the test if the builder fails, and returns the name. That keeps the expected strings exactly as they are. The tests should pin down both names, and a case with a bad race key is worth adding.